The repeating poll timer can fire while the credentials window opened from preferences is still running modally. Polling work then runs inside an open dialog. While that window is open the poll should wait, and a held tick should run once it closes, as other modals now do.

Today the default `runModal` seam in `BRSPreferencesWindowController` just calls `controller.window().exec()`. Nothing marks that period as modal, so `QtRepeatingTimer` has no way to know a dialog is up. Alerts now get wrapped in a `ModalSession` by `AlertPresenter::runModal`, and the open panel holds one around `dialog.exec()`. The credentials window is another nested event loop that needs the same marking. Without it, the timer's check of `ModalSession::depth()` reads zero and the tick runs in the middle of the credentials window.

The simplest fix is to hold a `ModalSession` for the length of `exec()` inside the default seam. I keep it in the seam, not in the controller, so tests that inject their own `runModal` still control what happens. That does mean an injected seam won't open a session unless it makes its own; I should check whether any test relies on that. Sessions nest by depth, so an alert raised from inside the credentials window still stacks correctly. Only the last close releases the held tick, and it does that on a later event-loop pass. A test could check that `ModalSession::depth()` reads 1 during `exec()`, though driving the real window probably needs a GUI harness.